The meter plan check refuses only what the build refuses outright. Values the build still accepts but reads in a surprising way pass without a word. A frequency typed as "12O34" goes to the meter as 12, a lower-case "h" goes out unchanged although the meter only knows upper case, and a frequency that lands outside the receiver's intermediate-frequency range is sent as typed. The check should point at each such cell by row and column, apart from the outright faults, so an installer can fix the typo before downloading instead of finding a dead channel on site.

Today `checkPlanGrid` gives back faults and a channel count, and it reports only the cells the build refuses. Judging by the expected messages, the build is lenient in other places. It reads the leading digits of a number and drops the rest, so "11l78" becomes 11 and "275OO" becomes 275. A field with no digits, or an empty one, becomes 0. W/E and H/V letters go out exactly as typed. None of this is an error for the build, so the check stays silent. That is the gap: values that convert cleanly but almost certainly do not mean what the installer typed.

I could turn these into refusals in `checkPlanGrid`. I won't, because the build accepts them. Refusing them would make the check stricter than the build and block plans that download today. I'll add a second pass, `questionPlanGrid`, that returns `PlanCellNote` entries (row, `PlanColumns` column, message), plus `questionLine`, which formats one entry as "Row N: …" the same way faults are formatted. Keeping the two lists apart lets the command line print refusals and questions separately. Only refusals make `meter check` fail, and downloading a plan that has questions can then require the user to insist.

The notes to raise are these:
- a number read from a prefix ("is read as 11");
- a field with no digits read as 0;
- an empty Freq;
- a Freq of 0;
- a W/E that is neither E nor W, and an H/V that is neither H nor V, where lower case also counts as wrong;
- an intermediate frequency outside 950..2150 MHz.

I'll take the intermediate frequency as the distance between Freq and LO, so a C-band LO above the frequency also works: 3800 with 5150 gives 1350 and passes. Both 950 and 2150 are inside the range, so 11550 and 12750 against 10600 raise nothing, while 11494 and 12751 do. The message gives the computed value, for example "gives an intermediate frequency of 894 MHz".

The edge cases decide the layering. A cell the build refuses is never questioned, and neither is anything that depends on it. A refused LO such as 70000 therefore gets no intermediate-frequency note. The same goes for Freq or LO when either one is already questioned: "97S0" read as 97 should produce one note, not a second one about a wild intermediate frequency. An empty or zero Freq gets its own note and nothing else. Questions also stop where the build stops converting rows. Past the first empty Longitude the rows are refused, so a later "x" longitude is not asked about, and `checkPlanGrid` keeps reporting just "Row 3: Longitude is empty".

The tests need to fix the exact message text and the column of every note, the order of notes within a row (in column order), and the empty result for a good channel and for the boundary values. They also need to cover lower-case letters, the refused-cell cases, and the row cut-off. Elsewhere, the CLI's `meter check` output has to list "N value(s) look wrong" after its summary, and the download path needs to respect the new questions. The sample plans in other tests probably need their frequencies adjusted so that they no longer fall outside the intermediate-frequency range and raise questions.